When the Net-SNMP library cannot be loaded, a query looks just like a device that does not answer: the user gets an empty value and no explanation. I want the app to say which library is missing and that no request was sent. Then users can tell a missing install apart from a silent device.

Right now NetSnmpManagerApi loads the library lazily through Library(), and every call simply fails when that returns null. Close, for instance, returns false when there is no session. Nothing reports why a request failed, so DeviceQuery can only hand back an empty string. I'm adding a pure virtual on SnmpManagerApi that returns the soname (TORMIK_NETSNMP_SONAME) when loading fails and an empty string otherwise. SNMPInfo forwards it, and DeviceQuery turns it into an optional message. Putting it on the interface, rather than having SNMPInfo look at the library itself, keeps the loading logic inside the real implementation and lets tests stand in for it.

Because the method is pure virtual, every implementation needs it. That includes the fake manager in this test file, which gets a settable missingLibrary field that it returns as is, so tests can mimic a missing library. One test should check that the real SNMPInfo reports an empty string when the agent works. Another, using the fake, should check that the message names the library.